The server handles login, proof, registration and status requests, but it has no handlers for rooms or moderation. Clients cannot create, enter, leave or list rooms, join channels, or kick, ban and unban users per room or server-wide. The server needs these so multi-user sessions work.

This header declares one handler per client message, each taking a User and a MessageReader and returning bool. Right now only the login, login-proof, register and status-request handlers exist, so every room or moderation message has nowhere to be dispatched. I am adding declarations for sixteen handlers in the same style. They cover room create, enter, leave and list, claiming leadership, setting room passwords, channel join and leave, room and server kick and ban, listing bans, and room and server unban. Keeping that uniform signature lets the dispatch table probably treat them just like the existing four.

The definitions live elsewhere. They will lean on the room completion code: enterLiveRoom, which checks capacity, bans and the password, and the load, create and save completions. onDisconnect also changes so that a user still in a room leaves it when their connection drops. The dispatch table still needs a look to make sure each new message code maps to its handler. Tests should check that a full room rejects entry, that a banned user gets the Banned reply, and that disconnecting removes the user from their room.